In the snap line position dialog the field is filled with the position formatted to three decimals for the user's number settings. It is then read back with a plain Qt conversion that may not accept that same format. Typed positions should be read the same way as in the other number dialogs. If the user leaves the field untouched, the line should keep its exact place instead of jumping to the three shown decimals.

Today SetPosition writes the value with platform::FormatDecimal("%.3f", …), which goes through the numeric locale code. TakePosition reads the text back with QString::trimmed().toDouble(). That conversion probably follows its own rules, not the locale-aware formatter, so the dialog may reject or misread its own text. Even when the read works, OK on an untouched field replaces m_position with the rounded value, so the line moves by up to half a thousandth. The material and size template dialogs, the plate size check and the DDX number parsing are moving to platform::ReadTypedNumber, with kDialogNumber or, for whole numbers, kDialogWholeNumber. I use the same reader here rather than patching toDouble, so every dialog accepts the same input. The 0..limit range check stays as it is, and a failed read still returns false so the dialog stays open.

For the rounding, I store a KX_ShownNumber holding both the value and the exact text given to the edit, as the marker position model does. A const IsLeftAsShown then asks whether the current edit text still matches it. Whatever calls TakePosition still needs a look, so it can keep the held position when the field is left as shown. Tests should cover: a decimal typed in the active locale's format is accepted; untouched text reports left-as-shown while edited text does not; values below 0, above the limit and non-numbers are rejected.